Printing a long report from the preview shows no progress and cannot be stopped. The window just freezes until every page has gone to the printer. The preview should show page-by-page progress with an "Abbrechen" button from the first page on. Cancelling should stop the job so a half-printed job is not sent.

Today `paintPages` clamps the range, opens a painter on the device and paints each page in one blocking loop. It returns nothing, so its caller cannot show progress or stop it midway. `writePdf` already takes a per-page callback that can stop the export, and I want printing to work the same way. I'll give `paintPages` an optional `pageDone(done, total)` that is called after each painted page. If it returns false, the loop ends at once and `paintPages` returns false. The caller then calls `printer.abort()`. I'm leaving the abort to the caller and keeping the painter inside `paintPages`, because only the caller knows the device is a `QPrinter`.

An empty range still returns true, since nothing was cancelled. `total` counts only the pages in the clamped range, so a current-page print reports "1 of 1". The callback defaults to empty, so existing callers keep compiling. The header needs `<functional>`. A test should check that the first page reports progress with the cancel button visible, and that cancelling makes the print report failure.